Reading a long recording is heavier than it needs to be. Every poll tick carries its own copy of the port's name and the answering unit's serial number as strings. With millions of ticks that is a lot of memory and copying for values that only take a handful of distinct forms. The readers, the bucket accumulator and the tests also compare those strings tick by tick. Ticks should stay small and cheap to read. The port and serial number must still be recoverable as the texts people see, and bucket results must not change.

Today a Tick holds a std::string port, the device path or port text, and a std::string serial, empty without a reply. The reader fills the port from the row's port name. It fills the serial through a per-unit-row cache in the Source, built lazily from the unit's trimmed serial for people. The port string is copied into every tick, and the serial string into every tick with a complete reply. BucketAccumulator::Add takes the port id separately and compares tick.serial strings to decide whether another unit answered and the negotiation counter must be reset.

I want ticks to hold numbers only: a portId, which is the port row's id, and a serialId, with 0 for no reply or no number. A Names table on the Recording maps those ids back to text. It needs lookups that return an empty string for an unknown id, and a Merge for combining readers, since a file's ids never change their names. A serial's id has to be the id of the file's first unit row with that number. Several unit rows can share one serial, and two ticks of one unit must carry the same id so that equality on ids still means "same unit". Interning by unit row id alone would wrongly reset the counter between rows with the same number. LoadNames therefore walks unit rows in id order and records the first row id per serial text. I also considered an invented dense counter, but row ids are already stable and need no extra state.

Other code has to follow. TickOf reads the port id from column 1. The accumulator takes Names and keeps both the serial id and its text per port. The text matters because a serial carried over a resume only compares correctly by text. StateOf uses the serialId. The naive test reference should key by portId and resolve serials through r.names. Tests should pin that buckets match the old string-based results, including a unit change resetting the counter and identical serials on different rows not resetting it.